When a program prints a line of a million characters, or one message with a million line breaks, the message pane takes all of it. The learner cannot read it, and the host has to carry and lay out megabytes of text. The same happens when an error falls on a very long program line, because the whole line is echoed under the error. Very long lines should keep only their beginning, and messages with too many lines only their first lines. Each cut should end with a short note saying how many characters or lines were left out, so the pane stays responsive and readable.

Today `TfrMessages::rp_Message` passes the message text straight to `AddLine`. `rp_CodeError` does the same with the error message and the offending program line. On the engine side, `TScriptRun::QueueMessage` captures the full text into the queued closure, and `ReportOn` copies the message and the program line unchanged. A `'x'.repeat(1000000)` printed ten times therefore travels whole through the queue and the bus into the pane. A string with a million `\n` becomes a million pane lines. The pane already drops its oldest lines on a very long run, but that does not help when a single message is the problem.

I want one cutting rule that keeps the beginning of each line up to a fixed number of characters and then appends "… (N more characters not shown)". For a message with too many lines, it keeps the first lines and ends with "… (N more lines not shown)". N is formatted with English grouping, for example 999,000. I will apply the rule in two places. The first is where text leaves the engine: in `QueueMessage` before it goes into the closure, and in `ReportOn` for the message and the source line. That way neither the queue nor the bus carries what will never be shown. The second is in the pane itself, in `rp_Message` and for both the message and the line text in `rp_CodeError`, because the pane can receive text from other senders too. Cutting only in the pane would still move megabytes across threads, and cutting only in the engine would trust every sender. Doing it in both places means the rule must leave already-cut text unchanged. A kept beginning plus a note is longer than the limit, so the rule has to recognise its own output and not cut it again.

For edge cases, line breaks may be `\r\n` as well as `\n`, and the counts must match what the pane would otherwise show. The text after the last break is a line of its own, so `'a\n'.repeat(1000000) + 'end'` counts as 1,000,001 lines. When lines are cut, the note takes the place of the last kept line, so the shown lines plus the note stay within the limit. A long line that is also among the kept lines gets cut on its own. Characters outside ASCII, such as é, must count one each.

In this test file, one test runs a program that prints ten long lines and then one huge multi-line message. It checks the exact line count, that each long line is its kept beginning plus the character note, that the first lines are "a", and that the last line is the lines note with the right remainder. A second test puts a reference error after a million-character string literal on one line. It checks the three error lines, with the third being the indented beginning of the program line plus its note. Both tests compare the lines without printing them whole, since a failure would otherwise dump megabytes into the output.

A separate test should feed the pane directly, including text that is already cut, to confirm that cutting twice changes nothing. The flood benchmark also needs cases with very long lines and with one message full of line breaks, to confirm the event loop does not stall.